When the live latency is short, the audio thread delivers a captured buffer every few milliseconds. Each capture wakes the GUI thread right away, so the main thread wakes far more often than any screen refresh and spends more time on task switches than on drawing. Wake-ups caused by captures should come no more often than once per display refresh, and the captured frames must still reach the display.

Right now `WakerBody` answers each `wake` flag by calling `Post()` straight away. Only the timed path waits for `dueAt`. So a capture coming from `BufferReady` every 2 ms turns into a posted pump message each time the previous one has been handled. `pumpQueued` stops duplicate messages from queueing, but it does not stop back-to-back pump cycles. `kMinCycleUs` is 10000, which is shorter than a screen refresh, so the timed path also cycles faster than the displays copy. I'll raise it to 25000 and give captures the same pace. `Post()` records `lastPost`. When `wake` arrives, the waker sets a pending `wakeAt` no earlier than `lastPost + kMinCycleUs`. It then sleeps until the earlier of `wakeAt` and `dueAt`, and one `Post()` serves both. `dueAt` is cleared only if it has actually come due, so a later frame deadline is kept. Starting `lastPost` at `-kMinCycleUs` lets the very first capture post immediately. I prefer this over throttling inside `Post()` or `BufferReady`, because the waker already owns the timed wait, and the audio thread should never block.

The existing pump test's bounds probably need a look after the constant changes. The new test drives `BufferReady` from a real thread every 2 ms for 300 ms on the real clock, with synchronize off. It checks that pump cycles stay within elapsed ms / 25 plus a small slack, and that at least three frames still reach the fake display.